The window-shots tool saves pictures of only three calculator dialogs: exposure, focal ratio and field of view. The other calculator dialogs cannot be looked over by eye the same way. The tool should also picture the double-star, telescope, CCD, guiding, image-size and brightness dialogs as they first show, each in its own PNG in the target folder.

Inside the Shoot callback, the tool walks a fixed array of pairs, each a form and a file name. For each pair it calls Show on the dialog and then Save into the target folder, folding the result into ok. Only Form8, Form9 and Form10 are in the array. Form5, Form6, Form7, Form11, Form13 and Form14 are calculator dialogs too, but they never get a picture. The simplest fix is to extend the array with those six and names of the same style: doublestar, telescope, ccd, guiding, imagesize and brightness. A separate loop or helper would gain nothing, because the loop already handles any form. I also update the header comment to say "the calculator dialogs as they show" instead of listing three of them.

I still need to check whether those six dialogs show sensibly right after CreateWindows without prior input. I also need to check whether any of them leaves state behind that changes the graphs shots that follow. There is no test to add. The tool exists for a look by eye, and ok only reports whether the saves succeeded.